The recorder's capture thread begins reading the audio device as soon as the device is opened, even though Start has not yet run on the UI thread. During that window the device is used from two threads at once. The thread should not read until Start has actually started the source. The test fake should be able to simulate a slow Start and report any read made on a source that has not been started.

Today CWaveRecorder::Open creates the source and launches the capture thread, and FillBlock loops on source_->Read right away. Start, called separately, calls source_->Start and then Requeue. Nothing orders the two, so a read can run while Start is still in progress on the other thread. The recorder side will gain a started_ flag, a mutex and a condition variable. FillBlock waits at most kReadStepMs per pass for the flag, and while it waits the watchdog timing still runs, so a start that never comes is treated like a source that stops delivering. I prefer this to taking a lock around every Read. It keeps reads unlocked once the source has started, and afterwards only the capture thread touches the source.

The test fake, FedSource, has an empty Start. I'll make Start sleep for a configurable Feed::startTakes and then set an atomic started_. Read counts calls made before that point in an atomic Feed::readsBeforeStart. The count is taken under the feed mutex, but started_ is atomic because Start writes it without that lock. A test can set startTakes to 150ms and expect readsBeforeStart to be 0 once a level is measured. Before the fix that test would probably fail, because the thread reads while the fake is still sleeping in Start.